When a projector or second display is attached, the stage opens maximised on whatever screen Qt chooses. The operator cannot pick which screen the audience sees. Nothing follows a display being plugged in or out mid-show. The operator also has no separate view of the draw, so the toolbar and cursor end up on the projected stage.

What is wanted: the stage remembers a chosen screen, with "Automatic" as a fallback. It goes full screen there when that is not the primary screen. It moves when displays change, without stopping a running scroll. An operator console on another window drives the stage and shows the award levels, the pool, the journal and whether phones or browsers are paired.

Today the stage window sizes itself from screen() in the constructor, so it lands on whatever screen Qt assigned. It has no notion of a preferred screen and no reaction to screens arriving or leaving. All operator input arrives through the stage's own keyPressEvent and toolbar widgets, plus the web and UDP remotes. The stage therefore has to stay usable to the operator, which means the toolbar shows on the projected image.

I want the stage header to declare a screen choice and an operator console. For the screen part, chosenScreen() resolves the saved name. If it is empty it means "Automatic", and the primary screen is the fallback. chooseScreen() persists the name to prize.ini. placeOnChosenScreen() moves the window as it is, so a scroll in progress continues. In the constructor I connect screenAdded and screenRemoved to placeOnChosenScreen, queued, so the screen list has settled before I look at it. The options dialog needs a "Show the stage on" combo box that reads and writes the same name, and a stage menu item filled by fillScreenMenu.

For the console, I would rather not duplicate the draw logic in a second window. The console calls back into the stage. pressKey feeds a key through the stage's existing key rules and reports whether it matched one. chooseLevel and choosePerDraw simply forward to the stage's own chooseLevelFromWeb and choosePerDrawFromWeb, which already return refusal texts while a draw runs. setScrollSpeed covers the speed control. What the console displays comes from a separate ConsoleModel that reads the DrawController and the DrawStore. The only inputs it takes from the stage are the award list and the pairing state.

The DrawController's own signals do not cover everything, so the stage needs an operatorStateChanged signal. I emit it when fillAwardLevels refills the list, when a UDP datagram arrives (recording the sender and time in m_phoneSender and m_phoneSeenAt), and when the web remote's paired pages change. While the console is open, the stage hides its toolbar and cursor, and dialogParent() sends boxes over the console instead of the projector. m_console is a QPointer because the console can close on its own. In the destructor I disconnect it first, so its teardown does not try to show a toolbar that is already gone.

Edge cases I need to handle: the saved screen disappears, so the stage falls back to the primary screen. Only one screen exists, so the stage stays maximised as before and there is no separate console. The chosen screen is the primary screen, so the stage is not forced into full screen. Tests should pin down a few things. chosenScreen falls back when the name is unknown. A scroll keeps running across placeOnChosenScreen. ConsoleModel::levelText renders with and without a quota, and the journal is limited to journalRows. pressKey returns false for keys outside the stage's rules.